When a Teravine reply's "result" is one very long string, on the order of tens of MB, the TCP connection holds that text twice: once in the received frame and once in the parsed JSON value. It may also copy it again on its way into the response. Such replies should reach the waiting request with their text intact, but the peak memory should be close to one copy of the string. Logging of illegal or unmatched replies must keep working and stay short, and every other reply must be handled exactly as today.

Today `parseFrame_` first tries `json::readPlainReply`, and if that declines it falls back to `json::parseFirst` over the whole frame into `message.value`. A long string result therefore ends up as a Json string inside the value, while the frame bytes it came from are still held by the splitter until the message is done. Then `onResponseReceived` and `dispatchReply_` move the "result" member into a `TeravineTcpResponse` with `setResult`. For a reply of tens of MB, the frame and the parsed string coexist, so the peak is roughly double.

The parser already has a lift-and-restore path for long strings: `liftLongStrings` and `LiftedRestorer` parse a shortened text and then put the long strings back. I extend that path rather than adding a separate scanner. A `parseFirstTakingLongString` entry point takes a member key ("result" here) and a `TakenString`. When that member is a lifted long string, it is not restored into the value. Its bytes are copied once into `taken.text`, the member is left as an empty string, and the `consumed` callback reports each source range as it is copied. In the handler I wire `consumed` to `splitter_.consumed(from, to)`, so the frame's memory can be released behind the copy. I still need to check that the splitter can actually release in pieces like that.

The rest of the path then has to carry the text. `ParsedMessage` gets `textResult` and `text` fields. `onDataReceived` passes `&message.text` only when `textResult` is set. `onResponseReceived` and `dispatchReply_` take an optional `std::string* resultText`, defaulting to nullptr so other callers are unchanged. In dispatch, when text is present, the response gets `setTextResult(std::move(*resultText))` instead of `setResult`. That setter is an addition to the response type, and its `result()` accessor probably needs to expose the text consistently. `deriveStatus` only reads objects, so for a text result I skip it and keep the status value at 0. The plain-reply branch stays as it is and returns early.

Logging needs care. Once the text is taken out, the message's "result" is an empty string, so `describeMessageForLog` would print something misleading. I give it the optional `resultText` and substitute a redacted form of it. I factor the existing long-string redaction into `redactString(begin, end)` so the same `C_MAX_LOGGED_STRING` cutoff applies, and the log line stays small whatever the string's size.

Edge cases I need to cover: a result that is short stays inline, not taken, and behaves exactly as before. The key may be absent, or nested inside another object rather than a top-level member; nested cases must not be taken, which is the job of `takenMember`. Parse failure must still pop the entry and warn about a corrupted response, with no pieces reported as consumed. Parse errors and their messages must be identical to `parseFirst`, and offsets must remain those of the original text, because the restorer's offset mapping still counts the skipped string's length.

The fuzzer should pin this down. Set the long-string length to 1 so nearly every string is lifted, then compare `parseFirstTakingLongString` with key "r" against `parseFirst`: same success and error text. When nothing is taken, the value and offsets are identical and no pieces are reported. When something is taken, "r" is empty, the text equals the original member, and the consumed pieces are contiguous and in order, lie inside the input, and spell exactly the text. Putting the text back must reproduce the first value with matching offsets.